When a card refuses a whole setup, the radio's record ends up holding values the operator never chose. Today a plain Save silently writes those values over the setup file, and the panel caption gives no sign that the radio no longer matches its file. Saving should ask before overwriting the file in that case. The caption should also flag any difference between the radio and its file.

The card access class keeps one setup file name per stream in SetupFileName, and nothing else about that file. After a setup the card refused, the record holds the card's values, but nothing remembers this. MenuSaveClick therefore writes them to disk unasked. The caption's "*" follows only the Edited flag, so a radio that has drifted from its file looks clean. I am adding a SetupFileState[MaxStreams] array of StreamFileState next to SetupFileName. It holds, per stream, what the file holds and whether the card has refused a setup since then. I include qm48setupfiles.h, where that struct is declared.

Keeping the state in the card access class, beside the names, lets SetupQm48 set CardRefused at the point of failure. It also lets the entry's save path and the caption presenter read the state through new accessors, which saves me threading a flag through the UI. SetupQm48 indexes the array by card * RadiosPerCard + radio and must check that index against MaxStreams. A successful save resets the state to the saved record. Tests should pin three things. A refused setup followed by Save asks the operator, and a "No" answer leaves the file untouched. A recall clears CardRefused. The caption shows "*" whenever the record differs from the known file content.